When an LZW strip job writes 16-bit samples without differencing into a file of the other byte order, it uses its own byte-swapping loop. The header's routine handles only differenced pages. One routine should put samples into file form in both cases, so the strip code stops keeping two paths.

Today the header declares differenceRows, which always applies predictor 2 and swaps 16-bit samples into the file's order. codeLzw in the strip job calls it only when the predictor is horizontal. Otherwise, when the bits are 16 and the byte orders differ, it swaps with a loop of its own. That is two paths, and the job works out the swap condition through std::endian, which is the only reason it includes <bit>. I want the library to answer both questions. samplesChangeForFile(bits, difference, bigEndianFile) says whether any conversion is needed. fileSamples does the conversion, taking a difference flag.

Without differencing, I let the predictor step be the whole row: stride bytes for 8-bit, count samples for 16-bit. No sample is then ever at or past the step, and the values copy through unchanged, swapped where that applies. That reuses the loop instead of adding a branch. One edge case: for 8-bit without differencing the check returns false, so the job skips the copy. Tests should check 16-bit pages, undifferenced, in both byte orders against libtiff reads, and should check differenced pages too.